The updater's error messages and installer-type check go wrong when a path contains non-ASCII characters, for example a Cyrillic Windows user folder. Paths currently come out as mojibake or can throw. Folder-creation and write failures should name the real path as readable UTF-8, and the installer extension check should work wherever the temp folder lives.

Here I call `path.string()` in four places. One is `has_installer_extension`, which lowercases the extension. The others build failure text in `create_update_folder` and `write_installer`. Under mingw, `string()` converts the native wide path through the ANSI code page, not UTF-8. So a folder name the code page cannot represent gives garbled bytes or an exception, and the error message ends up as mangled text. Fixing each call site with its own wide-to-UTF-8 conversion would scatter the logic. I'd rather use one shared helper, `platform::path_to_utf8`, which the zip extraction, the install step and the engine's `path_text` are moving to as well. Its stated behaviour is that bad UTF-16, such as unpaired surrogates, turns into U+FFFD instead of throwing.

The extension check only compares ASCII letters after lowercasing. Taking UTF-8 there keeps that comparison correct and cannot fail on an odd name. The matching lowercasing in `install_downloaded` needs the same treatment. Tests should cover the round trip of a Cyrillic path to and from UTF-8, and the replacement-character cases.